The turning-frame benchmark reports one frame-cost figure, changed_us. It is the main thread's total CPU time divided by the number of frames that changed. A brief burst of another process on the same core, or one slow frame, pulls that average up, so two runs of the same code can disagree. This makes it hard to tell whether a change to the window or event path really helped. I want a second figure beside it, the median time of the changed frames alone. It should hold steady against such outliers and be documented in the file's header comment with the other counters.

Right now BM_GameFrameTurning measures the thread time around each scene.RunToTimer() and adds it straight into cpu. Only afterwards does it compare the frame buffer with the last one and count a change. The per-frame time is never kept, so all I can report is cpu / changed as changed_us. That number is an average, and by design it also carries the cost of the quiet frame that ends each quarter turn. That accounting is correct for "cost per presented frame", but one long frame moves it as much as many short ones.

I'll keep each frame's measured time in a local variable, add it to cpu as before, and push it into a changedFrames vector only when the frame buffer differs from last. The frames that change nothing stay out of the median, because their cost is already folded into changed_us. The code already takes a median of the plain passes with a sort and a middle index. I'll turn that into a small median lambda and use it for both vectors instead of copying the sort. Taking the upper-middle element at size / 2 matches what plain_pass_us already does, so the two figures are comparable. I prefer a median to a trimmed mean or a minimum. It is what the pass figure uses, and a minimum would hide real regressions.

One edge case is a run where nothing changes. The early return only covers frames == 0 and an empty passes vector, so changedFrames can still be empty there. The lambda therefore returns 0 for an empty vector instead of indexing into it. Sorting in place is fine because neither vector is used after the median is taken. The new counter median_us goes next to changed_us, with a short comment, and the header comment gets a sentence describing it.

This goes with the window-side work on waiting on the X connection directly. That work is exactly the kind of change whose effect I want to read from a steadier number. To check it, run the benchmark a few times. median_us should be at or below changed_us on a normal run and should vary less between runs, and it should read 0 if no frame changes.